When the last listener leaves, the manager's loop later releases the connection. If a new listener registers in that short window, it finds the connection up and starts using it, and then the connection is released under it anyway. The release should never drop a connection that a listener arriving at that moment has already picked up. Listeners should not lose a connection they were just handed.

In Run, the handler for the release request takes the lock and computes keep. Keep is true when the connection was not lost, there are listeners, the state is not STATE_NONE, and either freeOnly_ is 0 or connectedFreeOnly_ is not 0. The handler then clears lost_ and drops the lock. Only after that does it call SetState(STATE_NONE) if keep was false. A listener that registers between the unlock and SetState sees state_ still connected and relies on it, and the release then goes ahead on a decision made before that listener arrived. The fix is to decide and change state_ to STATE_NONE in the same locked step. A listener that comes afterwards then finds no connection and asks for one.

Calling SetState while holding the lock would invoke listeners under the manager lock, which SetState deliberately avoids. So I split the notification part of SetState into NotifyListeners(state, snapshot). That function tells each listener in the snapshot that is still registered, skipping ones that left, and then releases the connection or settles the way SetState does. SetState itself becomes an update under the lock followed by NotifyListeners. Run sets state_ and copies listeners_ under the lock, and notifies only if the state actually changed from something other than STATE_NONE. The header needs the new private declaration. A test should register a listener concurrently with a pending release. It should check that the listener either keeps a live connection or is told STATE_NONE and can request a new one, and that it never holds a released connection unnotified.